Every protocol reader ends a successful track download by setting the same five Session fields: points, sourceKind, timeValid, sourceFlag and hasPressureHeight. Each reader repeats this by hand, so the readers can easily drift apart. I want one shared way to finish a download, so readers stay consistent and future changes happen in a single place.

Right now flymaster_read_track moves the joined points into s.points and then sets s.sourceKind to kSourceFlymaster, s.timeValid to 1, s.sourceFlag to kSourceFlagDownload and s.hasPressureHeight to 1. Graviter, MLR, Magellan, Ascent, Digifly, LogIt, Syride, Garmin (serial and USB), MTK, the IGC download helper and TopNav finish with the same block. Across readers only the source kind, the two 0/1 flags and, for the IGC helper, the source flag change. I'll add a small helper in a new track_result header. It takes the session, the points by rvalue, the source kind, a time-valid bool and a pressure bool, and it always sets the download flag. I'm not adding a sourceFlag parameter because only one caller differs. The IGC helper uses kSourceFlagNone for unsigned data, and it can overwrite sourceFlag right after the call.

The order of side effects needs care. Flymaster writes the power-off command and the product line before the handover, and that order stays the same. TopNav passes its runtime pressure value straight through. A test for each reader should check all five fields afterwards, especially hasPressureHeight, which stays 1 for Flymaster. It should also confirm that unsigned IGC still ends up with kSourceFlagNone.